The test helper `given` sets up fake logind state, but it always writes the `Display` property on the fixed user objects 0 and 65534, whatever the session's owner is. The setup should write `Display` only on the user object of the session owner, the same user it reports as the session's `User`. That way scenarios with any owner get consistent state.

Right now `given` loops over the hard-coded users "0" and "65534". It sends a `Set` of `org.freedesktop.login1.User.Display` to each one: ("c1", kSession) for a display session, or ("", "/") otherwise. Then it separately points the session's `User` property at the path built from `owner`. The two are not tied together. An owner other than 0 or 65534 never gets its `Display` set. For owners 0 and 65534, the other user's object is also marked as having this session as its display, which is misleading. The loop also constructs a `std::string` from a string literal on every pass.

I'll build the owner's user path once and use it both for the `Display` write and for `setSession("User", ...)`. Then they cannot drift apart. One thing to check: a test that calls `given` more than once with different owners now leaves the earlier owner's `Display` untouched instead of resetting it. I also need to confirm the fake logind actually exposes a user object for any `owner` value passed in. A test should check that the owner's user object, and only that one, reports the session as its display when `Session::Display` is requested.